The comment on the report window's look in the TForm21 constructor no longer tells the truth. It says a modal window such as the statistics window opening and closing over the report never repaints it. It should say what really happens, so maintainers do not rely on the wrong painting behaviour.

The constructor sets the "MS Sans Serif" font and then builds a palette that looks the same whether the report is active or not, and whether it sits under a modal window or not. The comment above that code says the report is painted once, when the blank gives it back, and is not painted again when it becomes active or when the statistics window opens and closes over it. That is not quite right. Becoming active does repaint nothing. But a modal window opening and closing probably still disables and re-enables the form, and each of those enabled-state changes repaints it once. The comment should say exactly that, and it should name no particular modal window.

Only the comment changes here, so the palette loop and Button3's separate disabled palette stay as they are. I should still check the code that handles the modal window, to make sure the claim of one repaint per transition holds. A test could count repaints: none on activation, and exactly one each when a modal window opens and closes.